The container-discovery test does not check what it claims to. Discovery is meant to return a container's accounts in the order the system lists them, and each account's media folders in probe order, with Video before MsgAttach. The test sorts both sides before comparing, so it passes whatever order discovery uses. I want it to hold discovery to that exact order while keeping the sorted-order check for a parent of containers. The resolve checks should also compare storage kinds as kinds rather than through their display text, so a regression in ordering or kind is caught directly.

The discovery test in the resolve fixture calls `discover_scan_roots` on the WeChat Files container and compares `sorted(texts_of(...))` with a sorted, hard-coded list of six roots. The comment says rule 5 passes the listing order on, but sorting both sides throws that order away. Any permutation passes, including a fully sorted result. Sorting also puts MsgAttach before Video, which is the opposite of probe order. So the one property that separates a container from a parent of containers, unsorted pass-through, is not tested at all. The parent half already checks `std::is_sorted` with `path_less` and a count of 9, and I leave it as it is.

I can't hard-code the expected order, because the listing order depends on the file system. Instead I build the expectation from `platform::list_directory(root / docs3)`. I walk the entries, look each filename up in a `std::map` from account name to its media folders in probe order (File, Image, Video, MsgAttach for wxid_a, and File alone for wxid_a-1 and "wxid_a b"), and append the full `at(...)` paths. Names not in the map are skipped, which is how the Backup folder drops out, matching discovery's own skipping. Then I compare `texts_of(discover_scan_roots(at(docs3)))` against that vector without sorting.

One risk is a check that passes without checking anything. If the listing failed, or the filenames didn't match the map keys, the expected vector would be short or empty. So I `ASSERT_TRUE` the listing and `ASSERT_EQ` the built vector's size to 6 before comparing. The probe order inside an account is fixed by the map and not by any sort, so Video before MsgAttach is pinned explicitly. The two accounts "wxid_a b" and "wxid_a-1" sort differently under byte order and under natural order, which is one reason the listing has to drive the expectation.

Separately, the resolve helper currently compares `storage_kind_text(resolved->kind)` with `storage_kind_text(kind)`. A name mix-up in that function could hide a wrong kind, and it reads as though kinds were strings. I compare the enum values directly with `EXPECT_EQ(resolved->kind, kind)`. That needs the kind to be printable in gtest messages, and I expect that comes from `tandrel/page_contract.hpp`, which I include here. The standalone `StorageKindTexts` test goes away, since the kind's outward names probably belong with the page contract now. Before relying on that, I need to check that those names are tested alongside that header so no coverage is lost. The new `std::map` also needs its include.

After this, the test pins three things: the exact listing-order, probe-order sequence for a container, the skipped non-account entry, and a count of six roots. For a parent, it still pins sorted order and a count of nine, and the resolve path still checks the exact kind.